The chain-end constant in the LH5 codec is computed with a bare 255, while the neighbouring term is written in terms of the root count. The expression should show where each part comes from, so a reader or a later edit to the root count cannot leave it inconsistent.

Right now kChainEnd is kSlotBase + kSlotStride * 255 + kRootBase + kRootCount - 1, and the comment says it evaluates to 28911. The 255 is the index of the last root, which is kRootCount - 1 because kRootCount is 256. The last term of the same sum already spells that index as kRootCount - 1, so the two parts derive the same number in two different ways. I want to write the multiplier as kSlotStride * (kRootCount - 1). That uses the identifier that already exists in the expression. A separate last-root constant would add a name used in only one place. Since 255 and kRootCount - 1 are the same value, the constant stays 28911 and the comment remains correct. I am splitting the line only because it has grown long.

Nothing that uses kChainEnd should behave differently, because its value does not change. I still need to check whether other places in the code hard-code 255 or 28911 with the same meaning and should be tied to kRootCount as well. A compile-time check against 28911 would fix the value in place. Beyond that, the existing LH5 tests should confirm that compressed output and expansion stay byte-for-byte identical: the hand-made streams, the Huffman cases, and the keyed round trip that is being added alongside.